In the protocol viewer, a chosen group, user or scenario can vanish from the protocols. Its list then falls back to its "all" item, but the rows stay filtered by the vanished name, so the table disagrees with the lists. The rows should follow what the lists show, without reading every protocol file again.

Today `TProtocolListBuilder::Add` checks each header against `filters_` at once and keeps only the matching rows in `rows_`. The header of a protocol that is not listed still feeds the group, user and scenario items, but the builder then forgets it. Once the scan ends and a list can't find the chosen name, it shows "all", yet nothing is left to build the wider set of rows from. Rescanning the folder would work, but it reads the files again and runs the progress bar again, which is exactly the cost the repaint throttling tries to keep down. So I keep every header with its path in `all_` and add `Refilter`, which swaps in the new filters, clears `rows_` and lists again from memory through a shared `AddRow`. The item lists already cover every protocol, so they stay as they are.

The caller needs to know whether the filters the lists now show differ from the ones it built with. For that I add `SameAs` on the filters. It compares the three active flags, and it compares a name only where its filter is active. An inactive filter's leftover text must not count as a difference, and the noted group spelling in `groupText_` is left out of the comparison. `Refilter` does not sort, so the caller probably has to call `SortNewestFirst` again afterwards. Wiring this into `FillProtocolList` still needs a look. Tests should check three things: a builder filtered on an absent user, refiltered with that filter off, yields every row; refiltering back narrows the rows again; and `SameAs` ignores the text of inactive filters but catches a changed active name.